Two problems with forms and dialogs today. A form owned by another form can fall behind its owner, because the window manager does not keep it on top. The standard Qt dialogs (file, folder, message box buttons) show English text while the programs' own text is in Japanese. Owned forms should stay above their owner, and the standard dialogs should speak Japanese whatever the locale.

Today ApplyWindowFlags picks Qt::Dialog only when the border style is bsDialog. Otherwise it picks Qt::Window. Only a dialog's window carries the X11 WM_TRANSIENT_FOR link to a parent, so an owned form with a normal border behaves as an independent top-level window. Nothing ties it to its owner either, so the window manager can raise the owner over it. I will treat any form whose Owner() is a TForm as a dialog, whatever its border. I will also add a private StandOverOwner, called from ShowWindow before the first show. It forces native handles with winId() on both widgets and sets the transient parent on the QWindow, which Qt holds weakly. Forms owned by something other than a TForm are left as they are. A test should check that an owned sizeable form gets Qt::Dialog and that its transientParent is the owner's window.

For the texts, TApplication::Initialize will load qtbase_ja from Qt's translations path and install it. It is guarded by a QPointer so that a repeated Initialize does not add a second translator. If the file is missing, nothing is installed. The header comment on Initialize has to say that it now does this.